When the interactive dialogue rejects input, the error message is printed right after a prompt such as "k = ", so it lands on the prompt's line instead of its own. It should always start on a fresh line, and the too-large-matrix message should read the same whatever the input path. Overlong source lines should be reflowed so the formatter reports nothing.

The behavioural fix lives in the front end's prompt handling and its tests. This file only carries lines the formatter now rewraps. In refusalMessage the choice between the two refusal format strings is one long ternary on refused.kind, which I split by first pulling the comparison against InflationRefused::Kind::ContinuousEdge into a local bool (I'll call it solid) and then choosing between the strings. In formatPair the nested ternary on counter (first pair, every seventh, otherwise) goes onto aligned continuation lines, which is how the formatter lays out chained conditionals.

Nothing here may change output. The format strings, the snprintf calls and the buffer sizes stay exactly as they are, and the counter == 1 and counter % 7 == 1 branches keep their order, so the first pair still prints without a separator and the newline still comes before every seventh pair after it. The existing tests that compare printed inflation lists and refusal messages should already pin that down. The new test for an error line preceded by a newline belongs with the front-end tests, not here.